Searching one field of the song records rescans every record of the song list on each search. On large lists this makes repeated field searches slow. Field searches should become fast across runs. Their hits must stay exactly the same, trashed songs must still never appear, and every list change must be seen.

Today SearchSongs walks store.SongList() for any field search, splitting each record with FirstAndField and comparing it case-insensitively. That work is repeated on every call, even when the list has not changed. The text cache already persists between searches and is passed to SearchSongs, so I'll let SongTextCache own a SongFieldColumns member and expose it through FieldColumns(). That keeps a single cache object for callers rather than threading a second one through every search site. The search for terms other than kSearchEmpty and kSearchAny then asks the columns for the matching positions and reads id and title from those records.

The columns need a reliable way to know they are stale. SongStore will get a ListRevision, bumped by a process-wide counter on construction, load, insert, set and erase. Because the counter is shared, the same cache used with a second store can never be answered from the first store's columns. The tests should pin down every mutation path and the two-store case. They should also compare against a plain walk over random titles, covering cp1252 case folding, trashed records, and matches that must not run from one title into the next.